In the table window, clicking through the group buttons on the left, one click right after another, leaves them looking wrong. The button just clicked, still under the pointer, does not show yellow as the group on show should. Once the pointer moves away, a button can stay in its high state instead of dropping back. Whichever group is on show must read yellow both under the pointer and after the pointer leaves, every other button must be the plain grey, and no button may stay high after the pointer has left it.

When a category is chosen, setButtonColour gives the button yellow if it is current and grey otherwise. It writes BackColor first and HighBackColor second. Setting BackColor repaints the button in whatever state it is in. The clicked button is under the pointer, so it is high, and that repaint uses the high colour, which is still the old grey. Writing HighBackColor afterwards probably does not repaint the high state again, so the button shows grey while the pointer sits on it. The fix is to set HighBackColor first and BackColor second, so the repaint that BackColor triggers already has the right high colour. I prefer this to forcing an extra repaint, because it keeps the property writes as they are and only fixes their order. A short comment will say why the order matters.

The stuck high state comes from the pointer grab. The button the pointer leaves holds the grab, so the move onto the next button is delivered to the old button, which sees its MouseOut. The new button then gets its first press with no move of its own, so it never learned that the pointer entered it, and it never tracks the pointer leaving. That belongs in the Glimmet control itself: a press has to count as entry for a pointer the control has not seen yet. It should then take the grab, go high, and report MouseOut with mode back to 0 when the pointer moves off. The control's own tests should pin that down with two buttons side by side, and it probably needs a look at the press handling there.

At the table level I want a data-driven test that moves to each button's centre and clicks there. After each click it checks that currentCategory matches the button, that the button's mode is 1, and that a grabbed pixel is yellow. After the last click it moves the pointer onto List1 and checks every button: mode 0, yellow for the last one clicked and 0xE0E0E0 grey for the rest.

The rows should cover a single click, a run down the column, going back and forth between the same buttons, and clicking the group already on show several times. That last case matters because setting the same colour again must not leave the button stuck high or painted the wrong colour.